The client and the server each carry their own copy of the operator-rights rule. That rule covers the administrator ID, the right that only the administrator may use, the supervisor right, the always-granted high rights, and the per-right grants. The refusal wording is also kept in more than one place. If the copies drift apart, the client could allow something the server refuses, or show different text. I want a single definition of who may use which right, and of what a refusal says, shared by both sides so they stay in agreement.

Today HasRight on the client does several things itself. It compares the operator ID with a local "00000" constant. It refuses right 0 to everyone but the administrator. It allows right 10 to the administrator and to a manager, and it passes any right of 1000 or more. Any other positive right depends on OperatorHasRightBit. Each refusal goes through a local Refuse helper with its own title, text and icon. Session::hasRight on the server repeats the same ladder against the IsManager row and groupsGrant. The server also keeps its own refusalOfRight strings and another "00000" literal, in places such as clientTableRules and the operator requests.

I'll move the rule into one shared place that both sides include. It takes the operator ID, the right, and two callbacks: one for "is he supervisor" and one for "does a group grant this bit". Each side then supplies only how it looks these up. The client asks DataModule1, and the server queries AAAAAHA and calls groupsGrant. Because they are callbacks, the database is probably only touched when the ladder actually reaches that step. The shared place also supplies the refusal title and text and an administrator test. grantsRight moves there too, so OperatorRights only re-exports it. The other "00000" comparisons should use the shared administrator test or the known tree-root ID, whichever one they actually mean.

There are edge cases to keep. A negative right must stay refused, and nothing may come up when ShowMessage is false. On the client, rights 0 and 10 should still show the stop icon, and any other refusal the info icon. On the server, the lookup of the manager row now sits only behind the supervisor callback, so I need to check that a missing row still behaves as intended for ordinary rights. A test should cover the whole ladder: administrator, 0, 10, at and above 1000, negative, bit set and bit unset. It should also pin the refusal text for each case.